The dump writer's stream buffer only accepts a real file and carries Linux-only code that periodically flushes and asks the kernel to start writing pages to disk. This makes behaviour differ by platform and ties the buffer to files. It should be a plain adapter over any Qt I/O device: large pieces are written straight through, and a short or failed write still fails the stream. It should behave the same on every platform.

Today `TDeviceBuffer` holds a `QFileDevice&`. `xsputn` writes the bytes, tracks `written_` and, on Linux, `handed_`. Once at least `kWriteBehind` bytes have piled up and `device_.flush()` succeeds, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `device_.handle()`. The goal is to make the final sync before the rename cheaper. That is the only reason the buffer needs a file handle, and the only reason `fcntl.h` is included. I am dropping the write-behind entirely rather than adding a second code path for other platforms. A flush in the middle of the stream plus a kernel hint is a tuning choice, not a correctness requirement. Without it, the buffer only needs `write`, so it can take a `QIODevice&`. An in-memory device or any other sink can then feed the same writer. Whether the save file still syncs at commit depends on `QSaveFile`'s own handling, which still needs a look.

`xsputn` becomes a single check: it returns `count` only if `write` reports every byte written, and 0 otherwise. A partial write therefore still makes the stream fail. `overflow` keeps its existing handling of EOF. Callers that pass a `QSaveFile` should still compile, since it is a `QIODevice`, but I will check each construction site. A test should write through a `QBuffer` and compare the bytes. It should also use a device that refuses writes and check that the stream ends up failed.